The exit codes for success, failure, damaged input and interruption live only in the command-line exit-status header. Conversion code that needs these codes therefore has to reach up into the CLI layer. Those four codes should belong to the conversion layer, with the CLI reusing them, and the numbers must stay the same.

Today this header defines six exit constants itself: kExitOk 0, kExitFailure 1, kExitUsage 2, kExitNotFound 3, kExitDamaged 4 and kExitInterrupted 130. It also documents how two statuses combine: 2 > 1 > 3 > 4 > 0, with an interruption worse than all of them. Only usage errors and "ReadPoint not found." are really command-line concerns. Success, failure, damage and interruption describe how a conversion ended. I'll move those four into convert/conversion_status.h and include that header here, so existing callers in the CLI still see every name under the glossmill namespace. I'd rather not leave duplicates in both places, because two definitions could drift apart. A comment here will point readers to the new home and restate the values.

The new header probably has to declare the four constants in the glossmill namespace with the same values, or the worse-of ordering breaks. Any conversion code that includes the CLI header just for these codes should probably switch to the new one, and that needs a look. A test should pin all six values and check that combining statuses still follows the documented order.